The kitdb tool sprinkles bare record-manager status numbers through its code: the path-length guards return a raw 12, StatusText switches on literals such as 2, 5, 6, 22 and 84, and the command-line walker keeps its own private copy of the end-of-file code. Anyone reading this has to know the numeric table by heart, and a typo or a drifting duplicate would go unnoticed. The tool should refer to these statuses by name, from one shared place in the record-manager platform code. Behaviour, return values and message text must stay exactly as they are.

Right now RecordFile::Open and CreateRecordFile both reject a host_path whose size plus one exceeds 255 by returning the literal 12. StatusText maps fourteen literal codes to fixed strings and formats anything else as "status " followed by the number. Separately, WalkByKey in the command-line file compares against its own kEndOfFile, defined there as 9. None of these numbers has a name at the point of use, and the end-of-file value is a local duplicate of something the record manager owns.

I mean to include platform/recman/status.h in both files and refer to its constants through the rm alias: kFileNotFound for the length guards, kIoError, kDuplicateKey, kInvalidKeyNumber and the rest as the case labels in StatusText, and platform::recman::kEndOfFile in WalkByKey, with the local constant deleted. I could instead add a local enum in the record-file source, but that repeats the problem the walker already has, a second copy of the table that can drift. One shared header is better. Since the names are used as case labels, they have to be compile-time integral constants. I still need to check whether the header defines them that way. If two of them shared a value, the switch would not compile. So I have to confirm that each name's value matches the literal it replaces: 12 for file-not-found, 9 for end-of-file, 85 for file-in-use, and so on.

Nothing should change in behaviour. A test should pin down StatusText output for each named code and for an unknown code such as 9, which has no case and should still read "status 9". It should also check that a path of 255 characters is rejected with file-not-found, while one of 254 gets past the guard, and that walking a file to its end still returns 0.